On the server, every write transaction reads the server's counters when it begins and writes them back when it rolls back. The aim is to reuse numbers that a rolled-back insert took, as the local file does. This bookkeeping is not wanted. A gap in numbering after a failed sale is acceptable. The extra step should neither refuse a transaction nor rewind a counter. Server transactions should begin, commit and roll back without touching counters.

Today `beginOnServer` takes its locks and then, if nothing was refused, calls `noteServerCounters` and keeps the result in `m_counters`. A failure there becomes the refusal that fails the transaction and rolls it back. `rollback` on the server calls `putBackServerCounters(m_counters)` before `db.rollback()`, but only while the connection is still open. `commit` clears `m_counters` when the COMMIT itself fails, because the lock is gone by then and a put-back would rewind a counter this till no longer guards. That special case shows how fragile the scheme is. Its correctness depends on the lock being held at the moment the counters are written back. Trying to patch the timing would leave every begin paying for a counter read that can itself fail. I would rather drop the mechanism entirely and accept that the server's numbers may skip after a rollback.

So the begin path goes straight from the locks to the refusal check. Rollback only rolls back, and the clearing in `commit` disappears. The header loses `m_counters` and its include. Whether anything else still uses the counter helpers needs a look. Tests should pin down a few things. A rolled-back sale on the server leaves the data as it was, and the next sale still succeeds. A lost connection still skips the rollback call. A sale blocked by another connection's lock still fails with the engine's lock-timeout text.